The main-window tests reach straight into the window's private members: they read m_modified, m_currentFileName, m_page, m_editor, m_recentFiles, m_saveButton and more. That ties every test to the window's internal layout, so any rename or restructuring inside the window breaks many test files at once. It also forces those members to stay reachable from outside. The tests should check the same behaviour through what the window presents: its modified state, current file name, page, editor and recent-files list, and its named controls. They should then keep passing when the window's internals change.

Today the save-fault tests, like the document-command, start-up and window-manager tests, work on the MainWindow fields directly. Examples are m_form->m_modified, m_form->m_currentFileName, m_form->m_page->cellText(1), m_form->m_recentFiles->items() and m_form->m_saveButton->isVisibleTo(...), and typeText feeds keys into m_form->m_editor. This only compiles because the tests can see the window's private state, probably through a friend declaration or public members. So the fixture is coupled to field names and to whether a field is a pointer or a value.

I want the tests to talk to the window the way its own code would. For state, that means a small read-only surface: isModified(), currentFileName(), editor(), page() returning a reference, and recentFiles() returning a reference. Because page() and recentFiles() return references, call sites change from the arrow to the dot operator, as in page().cellText(1) and recentFiles().items(). The other test files need the same treatment with currentCell(), layouts(), isStartupPending(), showsHints(), pagePanel() and defaultFont(). These accessors have to exist on MainWindow before any of this compiles, so that part still needs doing in the window's header.

Buttons, actions and menus are different. Adding a getter for every widget would bloat the window's interface just for tests. These already carry object names, since the start-up test collects names like "newAction" and "openAction" from the file menu. So a shared helper, control<T>(form, "saveButton"), can look a child up by name and type. It probably lives in a test fixture header that the window-manager test now includes. The catch is that a wrong name or wrong type gives a null pointer, so the helper should fail loudly instead of letting a test crash. That still needs a look when I write it.

In this file the change is mechanical. The fixture's SetUp asserts that the page is no longer modified after Save As. expectFailedQuietly checks seven things, four of them the modified flag, that the save button is still visible, the current file name and the cell text. expectSaveWorksAgain saves and reopens, and two of the three test bodies read text and one reads layout descriptions. Each check keeps its meaning. The save button check now uses control<QAbstractButton>(*m_form, "saveButton"), and layoutDescription() goes through page().

I must not weaken any assertion while rewriting. The expected prompt log text, the file bytes comparison against previous, and the filesIn(folder()) check stay as they are. Whether the save button shows is a real behaviour, not an internal one: after a failed save the user still sees Save offered. So looking it up by name keeps the meaning.

Success is simple. All the fault cases behave as before, with no words said on a failed save, the changes kept and marked modified, and the original file untouched. The Save As case to an unwritable place still leaves the current file and the first recent-file entry unchanged. Once every test file is converted, the window's private members should no longer be needed from tests, and removing that access is a good check that nothing still reaches inside.